The app is gaining feedback reporting, in-app updates and reminders, but the built-in icon set has nothing those screens can use. There is no way to show reporting a problem, sending, checking for updates, downloading a package, an error state, a scheduled reminder or editing. Without these the new buttons and status rows would be bare text or borrow unrelated glyphs. Please add matching icons to the existing painted set. They should follow the current line weight and grid, take the theme colour, and stay readable at small sizes.

Right now `icons()` returns a static `QHash<QString, Draw>` that maps a name to a lambda. Each lambda paints a glyph with a `QPainter` and a `QColor`, using the local `stroke`, `fill` and `circle` helpers. The coordinates sit on a small grid of roughly 24 units, judging by the existing head path and the values I plan to use. The screens being wired up need glyphs the table does not have yet. These are the feedback, update and reminder services, which both `ProgramSession` and `FakeSession` are learning to create lazily. The screens need a report bubble, a send arrow, an update loop, a download arrow, a cloud download, an error badge, a clock for scheduling, and a pencil for editing.

I want to keep drawing them as paths in this table rather than pull in SVG files or an icon font. Every existing icon is painted this way, so the new ones automatically pick up the theme colour through `c` and scale cleanly. They also need no extra resources in the build. Mixing raster or SVG assets here would give two ways of tinting icons and two ways of matching stroke weight, and the table is clearly meant to be the single source.

Most glyphs are plain outlines drawn with the default `stroke` width, so they match the rest of the set. The report and error icons each have an exclamation mark. There I stroke the bar at 2.2 and draw the dot as a filled `circle` of radius 1.2, because a stroked point vanishes at small sizes. The cloud download packs a cloud outline and an arrow into one glyph, so I draw both at 1.8 to keep them from clogging together. The cloud is three `arcTo` segments off a start point. The update glyph is two 150-degree arcs on the same 15-unit rect, starting at 20 and 200 degrees, each with a small chevron head, so the arrows chase each other. The send arrow is a closed dart with a stroke back to its tip, which suggests the fold of a paper plane. The schedule clock is a circle with two hands. The edit pencil is a closed slanted body with a line marking off the end opposite the tip.

The names are the keys the calling code will look up, so I keep them plain and consistent with the existing style: lower case, with an underscore for the compound `cloud_download`. I still need to check how a lookup for a missing name behaves. If it silently draws nothing, a typo on a caller's side would go unnoticed. Whoever writes the new screens has to use these exact strings. All new entries also have to be well-formed members of the initializer list, each closed with its own `}},`. The block has to sit cleanly between existing entries and must not nest inside one.

Nothing about the services themselves depends on this table. So the service constructors in the two session classes and their teardown order in `~ProgramSession` stay independent of the icons. The only coupling is the name strings the UI passes in.

A test should confirm that each new name is present in `icons()`. It should also paint each one into a small transparent `QImage` with a distinctive colour and check that some pixels come out in that colour. That catches an empty or misplaced path. Rendering at the smallest size the UI uses is worth doing too, to confirm the exclamation dots and the clock hands still leave visible pixels.